Test code sets settings values from plain numbers and strings and relies on them converting to an item value implicitly. We want that conversion to be explicit, so a stray literal cannot silently become a number or a text. The tests should still build and read clearly, and a failing comparison should print the value readably.

Today the fake settings screen's `ScreenToItem` copies a row's `shown` text straight into `store_.ItemValues[item]`. It depends on an implicit conversion to `ItemValue`, probably from `std::string`. Once that conversion is explicit, this assignment stops compiling. So I wrap it as `ItemValue(screen_.rows[item].shown)`. That also makes clear the value stays text. The `contains` guard is unchanged, so rows the screen doesn't know still leave the store alone.

The same breakage hits every test that assigns literals to store slots. One file keeps its own `PrintTo` for readable failure output. Rather than copy that into each test, I move it to a shared assertions header and include it everywhere, this file too. Table-driven rows that hold literals need a small wrapper such as `LiteralValue`, reached through `.value`, so their initialisers stay short. The existing expectations on `screenToItem` and the stored values should keep passing unchanged. That shows the wrapping changed no behaviour.